The demo method is calibrated with slopes so small that its calibration lines produce almost no concentration. Results are now computed by external standard from those lines, so every demo component and group comes out near zero instead of at a believable mole percent. The demo needs calibrations that give plausible concentrations, with different scales for the two detector kinds. The method comment should also describe how the demo is actually calibrated, not cite a measurement standard. The demo is what people see first, so it should produce sensible numbers.

Right now applyDemoMethod sets bType_Calcul to 2, which is external standard. It then calibrates every component and group through zero with a slope from rnd.between(2e-5, 9e-5). Results code now computes concentrations by external standard: each identified peak gets k0 + k1 times its area (or height) on its main detector, and each unidentified peak in a group's window gets its group's calibration. With these slopes, a demo peak of ordinary area gives a vanishingly small mole fraction. Earlier, normalisation by area share hid this, so the slope scale never mattered.

The cause is only the range of the random slope. I'll put the slope in a small helper, responseSlope, and call it from both the component loop and the group loop. That way the two can't drift apart. The base range is 1.5 to 3.0 % mol per mV*min. Rows on detector 1 get double that. I considered leaving one range for everything, but the demo is supposed to show two detectors with different responses, and a factor per detector makes the calibrations look distinct. I still need to check that the factor goes the right way. A detector that answers more strongly gives more area per unit of concentration, so its slope in concentration per area should arguably be smaller, not larger. The helper's comment has to match whatever I end up doing. I keep the helper's draws in the same order as the old single draw, so the rest of the seeded sequence stays the same length.

The szComment text names a measurement standard, and that claim is stronger than a demo can back up. I'll reword it to say the calibration uses reference gas mixtures, and keep the note that the leading detector is the FID. While I'm here, iFiltr_WidthMed[1] sits among the valve and formula settings, far from bFlag_FiltrMed[1]. Moving it next to the flag changes no value, only readability.

In calibrationPictures the counts use std::clamp<int>(m.method.iMax_Group, ...). Forcing the template argument hides the conversion from the stored field type. Writing std::clamp(int{...}, ...) keeps the conversion visible, and brace initialisation refuses a narrowing conversion, so any future change to the field's type would show up at compile time instead of silently. The results code still uses the explicit-template form for iMax_Comp. That is acceptable, but it's worth a look for consistency.

Edge cases. calibrate takes the point count, 3 + i % 3 for components and 3 for groups, so every row has points, and the nonzero slope keeps the results side from treating a row as uncalibrated and giving it zero. The new slope is always positive, so the max with 0.0 there won't clip anything for a zero intercept. Whatever scatter calibrate adds could still move k0. dComp_CoefAdd and dGroup_CoefAdd stay as they are.

A test should build the demo with a fixed seed, run completeResults, and check three things: identified components and groups get concentrations in a plausible percent range rather than near zero, rows on detector 1 have slopes twice the scale of the others, and the same seed still produces the same method bytes each time. The calibration pictures should still be produced for exactly the clamped number of components and groups.